When the tmux server stalls (for example, its process is stopped), the app hangs in two places. Closing the store waits for every queued session kill, and each kill can take seconds, so quitting can take far longer than it should. Duplicating a terminal asks tmux for the pane's folder on the spot, so the caller freezes until tmux answers or gives up. I want both to stay responsive. Shutdown should wait for tmux only up to a set limit. Duplicating should return at once and create the copy in the cell's stored folder if tmux does not answer in time.

Today, destroying the store waits for all of its session kills to finish. The existing test, DestroyingTheStoreFinishesItsSessionKills, relies on that: after the store is gone, no session of the removed row is left in list-sessions. When the server is stopped, each kill runs to its own timeout. The new test's comment puts that at up to 3 s per kill, so removing a row of five cells and then quitting stacks those waits one after another. Duplication has the same root problem. duplicateCurrentCell asks tmux for the pane's folder and only then adds the cell, which is why the current test can check the new cell count right after the call.

The fix needs the store's end to have a deadline and a way to interrupt the work that is running. The background worker probably needs a bounded drain and a cancel that drops queued tasks and signals the running one through a stop token. Process runs then have to honour that token by killing and reaping the child. I would rather build on a bounded drain with cancel than shorten the per-kill timeout. A shorter timeout still adds up across a queue and would make kills fail on a slow but healthy machine. A single shutdown limit caps the total however many kills are queued. The sessions that are dropped are not lost for good: the next launch's orphan clean-up should find them, though I still need to confirm that it does.

For duplication, the folder query moves off the caller's thread with its own limit. The new cell appears once the answer arrives, or once the query gives up, in which case it uses the stored folder. This changes behaviour the current test depends on. DuplicatingATerminalAsksTmuxForItsFolder must wait with runUntil for the counts of 3 and then 4, instead of asserting them straight after the call. Focus should still move to the new cell, so focusedCell being 1 and then 3 holds once the cell exists.

There are edge cases. A folder query can still be running when the store is destroyed. It has to be stopped through the same token, not awaited to its limit, and its result must never touch a store that is gone. The running kill has to be killed rather than abandoned, so no stray tmux client outlives us. Stopping the tmux server must not kill it either: after the server resumes, list-sessions should still succeed.

The tests should pin down timing with generous margins. For stalled shutdown, with shutdownLimit at 300ms and five pending kills, store.reset() should finish under 2500ms, which is less than a single kill could take by itself. The existing ordering test should set shutdownLimit to 60s so a loaded machine cannot break what it checks. For stalled duplication, with folderQueryLimit at 500ms, the cell count must stay 1 right after the call. It should then reach 2 with cwd "/tmp" and focus on the new cell. A second round with the query limit at 60s checks that reset still returns well under 30s.

The fixture probably needs a storeOptions member passed into the store and a StoppedServer helper that stops and resumes the tmux server. Both still need a look to see whether they already exist. Store option fields for the two limits need adding wherever the store is built.